The command-line hand-over helpers in the verbo namespace are named in PascalCase: ArgumentExtension, PlanHandOver, StartMinimized, OsdRequested, TransferFileName, CopyIntoTransfer and FillFileNameMessage. That is out of step with the surrounding code, whose free functions are lowerCamelCase, like fileNamePart, asciiLower, handOver, showMessage and loadGuiLanguage. Readers and callers have to remember which style each helper uses. The helpers should follow the project's usual lowerCamelCase naming, with behaviour left exactly as it is. Every caller, the declarations, their comments and the tests should use the new names, so the build and test suite stay green.

The helpers decide what to do with the first command-line argument and carry out the file hand-over. ArgumentExtension lower-cases the extension from the last dot of the file name part. PlanHandOver treats .vrx, .vrn and .vrw as exchange files and .vrb as a backup. StartMinimized and OsdRequested test the first argument against "-minimize" and "--osd" regardless of case. TransferFileName builds the stem, an underscore, the tick modulo 10000 and the extension. CopyIntoTransfer tries successive ticks, up to 10000 attempts, and skips any target that exists or is a symlink. FillFileNameMessage replaces the first "%s", found without regard to case. None of this logic needs to change. The only problem is the names: these seven functions start with a capital letter, while the helpers they call (fileNamePart, asciiLower) and the functions in the entry point (handOver, showMessage) do not.

I want a pure rename to lowerCamelCase. The alternatives would be to keep the old names as inline aliases or deprecated wrappers, or to rename only the public entry points. Aliases would keep the inconsistency visible and add surface for no gain, since every caller is internal. A partial rename would leave the file half in one style. So I rename all seven in the header and the source file together, and update the calls inside the implementation too. PlanHandOver uses ArgumentExtension, and CopyIntoTransfer uses ArgumentExtension and TransferFileName, both in the emptiness pre-check and inside the retry loop.

Outside this file, the header declarations change, and so does the header comment on the copy function, which refers to TransferFileName() by name. In main, handOver calls FillFileNameMessage twice and CopyIntoTransfer once, and main itself calls PlanHandOver, OsdRequested and StartMinimized. The unit tests call PlanHandOver, StartMinimized, TransferFileName, ArgumentExtension and CopyIntoTransfer directly. After the edit I will search the whole project for each old identifier, including comments and any other source files that might use them, so nothing is left calling a name that no longer exists. The compiler will catch missed calls but not stale comments.

There is one edge to watch: a new lowerCamelCase name must not collide with an existing function or local variable in scope. For example, a local in main named startMinimized or osdRequested would shadow the function. The local is called osd, so that looks fine, but I should still check the other translation units. The option field options.minimized is a different name and is unaffected.

The tests need no new cases, because behaviour is unchanged. The existing ones already pin down the planning kinds, the case-insensitive "-minimize" handling, transfer naming with tick 51234, long names being shortened to under 255 bytes and ending in "_7.vrx", the path-climbing argument landing as x_1.vrx, skipping a taken name and a symlink to reach w_7.vrx, and failures that come with a reason. They only need their calls switched to the new names. Then they should pass exactly as before, which is the evidence that the rename is behaviour-neutral.